Under Wayland the program's windows end up in the wrong places. The background does not cover the screen properly, and dialogs do not sit centred over the window they belong to, because moves and screen positions are ignored there. Windows should look and stack as they do on other desktops.

Right now CentreForm works out a centred position from the screen's geometry, 220 twips above the exact centre, and moves the window there. The background form sizes itself from the primary screen and moves to 0,0. PlaceArtwork maps a screen point through mapFromGlobal. On Wayland a client can neither place its own top-level windows nor learn where they stand on the screen. So the moves do nothing and global coordinates mean nothing. I can't fix this by improving the arithmetic. The windows have to be handed to the compositor.

I'll declare a predicate in this header, true when the Qt platform name starts with "wayland", so callers can branch on it. Under it, CentreForm returns early. The background asks for full screen instead of sizing itself. ShowAndWait sets the transient parent of each waited-for window not yet visible so the compositor centres it over its owner. The owner is the active form, else the last waited-for window, else the main window, and never the window itself. PlaceArtwork centres within its own full-screen window's coordinates. A test should check that the predicate follows the platform name and that CentreForm leaves the position untouched when it is true.